A key or mouse press that is pending when the list window opens should still be pending after the window closes, however it closes: cancel, the close box, use, or save (including the save's own file dialog). Losing such presses drops user input the rest of the program expects.

The list window runs its own loop for input while it is open, and the save path opens a file dialog on top of that. Any press counted before the window opens, such as a space key or a button-1 click, should survive the window and be readable afterward through the usual press counts. I suspect one or more exit paths resets or consumes the global key and button state. That would be a flush on close, or the dialog draining the queue. I still need to look at each path to find it, and the fix belongs wherever the state is cleared. The window should leave input as it found it, rather than each caller re-injecting presses afterward.

The test queues a space press and a click at (300, 300), advances time a little, and runs the window once per exit kind. The save case answers its dialog with an empty string. After each run it checks that exactly one space press and one button press are still pending, using SCOPED_TRACE to tell the cases apart.